The find dialogs (comment search, finder, name find) keep their shared helpers and Show* entry points in the mainwindow namespace, even though they are not main-window code. They should live in their own finddialogs namespace, so ownership is clear and the main window code stays uncluttered.

Right now frmSrchCmts calls mainwindow::OpenFindRequest when it activates and mainwindow::StoreWorkFind when it unloads. It also defines ShowCommentSearch inside namespace mainwindow as a thin wrapper around RunFindDialog. frmFinder and frmNameFind work the same way, using mainwindow::FindItem, kMatchOpTexts, Finders, FinderPattern, BuildNameFind and others. All of this is find-dialog state and logic that happens to sit in the main window's namespace. I'm moving the whole group into finddialogs. I'm not adding using-declarations or aliases to keep the old names working, because that would hide the real ownership and leave two spellings in use.

This is a pure rename, so behaviour must not change. The call order in Form_Activate and Form_Unload stays the same, and so does the platform::CloseHelp call. The header declarations for these helpers have to move too, and every caller of ShowCommentSearch, ShowNameFind or QuickNameFindAtStartUp in the main window code needs updating. If any of them is missed, the build fails. The compile is the real check here, along with a quick run of each dialog.